The `onGuiThread` helper does not match the project's clang-format style. Its template header sits on a separate line, and the blocking `invokeMethod` call in the value-returning branch is wrapped differently from what the formatter produces. Bring the helper in line with the formatter so format checks pass and later diffs stay clean.

The helper runs `f` straight away when there is no application instance or when the caller is already on the application's thread. Otherwise it posts `f` to the application object with `Qt::BlockingQueuedConnection`. In the non-void branch it captures `result` by reference in a lambda and returns it afterwards. None of that logic needs to change. The only issue is layout: `template <class F>` has its own line, and the lambda-carrying `invokeMethod` call sits on one line. The formatter probably wants that call broken after the open parenthesis, since lambda arguments get special wrapping. I could hand-wrap the call some other way, but then the next formatter run would just rewrite it.

So I'll join the template declaration onto the function line and break the call the way the formatter does. I'll leave the logic, the void branch and the comment alone. Because behaviour is unchanged, no new test is needed. What should hold is that the file compiles and the format check reports nothing for it. Other files may need the same treatment, which is worth checking with a full formatter run.